If a named pipe sits in the install directory under the name of a kept record's spool file, the station hangs at start. Opening the pipe for reading waits for a writer that never comes. The station should pass over such an entry, report it as an unreadable spool file and keep running. The pipe itself should be left in place, the same way other broken files beside the program are handled.

At start the spool files of kept records are read through ReadWholeFile, which calls open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW covers symlinks but not FIFOs. A plain read-only open of a FIFO blocks until some process opens the other end, so a stray pipe named like karvelo-pending-x.csv-0000000000000000.spool stalls the station before it does anything else. I could stat the path first and skip anything that is not a regular file, but that leaves a gap between the check and the open. Instead I will add O_NONBLOCK to the open so it returns at once. I then fstat the open descriptor and return false unless S_ISREG holds. That also turns away devices or other special files under a spool name, and it keeps the "not readable" answer in the one function that already gives it. Once the file passes the check, the read loop runs as it did before.

The test should create the pipe with mkfifo before starting, let the station run, and stop it with SIGTERM, expecting exit status 0. It should check that station.err contains "ignoring unreadable spool file" followed by the pipe's path, and that the pipe still exists afterwards. The header comment of the fault tests needs widening, since these cases now cover more than configuration files.